The tdGiveIO warning dialog assembles its own layout by hand. That layout is a side caption reading "Linux is\ninstalled", a selectable plain-text label, and a default "Continue" button that accepts the dialog. The same arrangement is wanted for other warning dialogs. The aim is to build this layout in one shared place so every such dialog looks and behaves the same, and so tdGiveIO shrinks to just composing its message.

Right now the tdGiveIO constructor joins its lines into text_. It then creates a QLabel named lbText (plain text, word-wrapped, selectable by mouse) and a QPushButton named btContinue that is the default button and is connected to QDialog::accept. It stacks those two in a QVBoxLayout, with the button aligned right. Finally it places that column next to MakeSideLabel inside a QHBoxLayout on the dialog. None of this is specific to giveio. DialogParts already holds shared pieces like MakeSideLabel and CentreOnScreen, so I'm moving the whole block there as a free function. It takes the dialog, the side caption and the body text. The caption stays a parameter because other dialogs will say something different.

Since the helper is not a member, the connect call has to be QObject::connect, with the dialog as the receiver. The Qt layout and widget includes move into DialogParts. tdGiveIO keeps only QStringList, which it still needs for joining the lines, and it still sets its minimum width of 520 itself. Tests probably look up children by the lbText and btContinue object names, so those names must stay exactly as they are. A test should check that the label carries text_ as plain text and that clicking Continue accepts the dialog.